The test sources have drifted from the project's formatting rules. Include blocks aren't alphabetically ordered, and several statements run past the column limit or wrap inconsistently. Running the formatter over these files produces noise, which makes real changes harder to review. The tests should match the formatter's output exactly, and their behaviour should stay unchanged.

In this chat-related test file, the include block lists "core/NSDictionaryHelper.h" before "chat/RecorderManager.h", which breaks alphabetical order. Two statements are also laid out differently from how the formatter would wrap them. The first is the dynamic_pointer_cast to PebbleAssetPickerController on presentedViewController(), which sits on one overlong line. The second is the scrollToRowAtIndexPath call, which breaks right after the opening parenthesis rather than keeping the first argument on the call line and aligning the rest under it. Other test files have the same issues: misordered core/app/live includes and long dynamic_pointer_cast lines. So I'm treating this as a formatting pass across the tests, not a one-off fix.

The work is purely mechanical. I'll sort the includes, break the cast assignment after the equals sign, and align the continuation arguments. No logic, assertions, or timing calls like advance or settle change. Reordering the includes is only safe if the headers don't depend on their order, which is probably the case here, and a compile confirms it. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter should then produce no diff.